Uploading a transport file currently accepts an empty or blank target folder, and a file name that contains a folder part (such as "../UPL" or "sub/UPL") or is empty. With these, the file lands in the program's working directory or somewhere else entirely. Such uploads should be refused with a clear Russian message before anything is written, and the replication date should stay as it was.

Today TReplDM::Upload resets its counters and then builds the path straight from folder and fileName. An empty folder therefore resolves against the current working directory, and a name with '/' or '\\' escapes the chosen folder. I'll check both arguments right after the counter reset, before any extract or date update. A folder that is empty after trimming gets "Не выбран каталог для сохранения транспортного файла". An empty name, a name containing either slash, and the names "." and ".." get "Недопустимое имя транспортного файла: «…»" with the name quoted. I'm rejecting the name rather than stripping it to a bare file name, because silently rewriting what the user typed would hide the mistake.

In the existing failure test I'll add cases for "", "  ", "../UPL", "sub/UPL" and an empty name, all called through uploadToday. Each case must throw ReplError with exactly that message. Afterwards REPL_DATE must still equal dateBefore, the files folder must hold no entries (hidden ones included), and no UPL.LTF may appear in the work directory. Because these refusals come before the existing "earlier file survives" check, the folder being empty at that point also confirms they wrote nothing.